When you open or drop a file into the Output Viewer and it is not a saved output log, the current log is wiped out anyway. This happens with a CSV data file, a picture, an empty file, or Latin-1 text, and the user is left with an empty log. Any file that is not a saved log should be rejected with a clear message, and the existing log should stay as it was.

Right now ReadSavedOutputLog runs QString::fromUtf8 on whatever bytes it is given, splits the result into lines, and builds entries. The viewer then replaces the log with that list without checking it. Garbage input quietly decodes to replacement characters, and text with no "Output Log:" block followed by a page break gives an empty list. So the damage comes from the reader accepting anything. I'll keep ReadSavedOutputLog permissive, because its behaviour is already specified and tested. The line-splitting goes into a shared helper, EntriesOfText. Next to it I'll add a checked reader that returns std::optional. It rejects bytes containing a NUL. It decodes with a stateless QStringDecoder and rejects the input on hasError. It also rejects input that completes no entry.

Edge cases: a file that is only "\n", a title with no page break, a UTF-8 sequence cut short, and Latin-1 bytes. All of these must come back as nothing. The viewer has to call the checked reader and report "is not a saved output log" using the file name. It should touch the log only when entries come back. That probably means separating reading from replacing, so that the open command can ask to save first. A table-driven test should pin down which inputs are accepted. For accepted inputs, it should also check that the checked reader returns exactly what ReadSavedOutputLog returns.